The setup end-to-end test that points the setup root at a folder owned by another user breaks. Run always writes its log under m_root, and a root owned by someone else now refuses every file inside it, including that log. Run's logs need to be able to go somewhere else for that test.

Today Run builds its log path as m_root plus "/setup-N.log" and hands it to the setup program. That works while the root belongs to the test user. TemporaryFolderAnotherUserControlsIsNeverUsed swaps m_root for roots another user controls, though, and setup now refuses to make anything in a folder another user could change. The log lands in that same refused folder, so the run fails for the wrong reason, or its output is lost.

I'm adding a member m_logs that is empty by default. Run uses it in place of m_root when it is set. Every other test keeps logging under the root. That beats moving all logs out of the root, since that would change where every test's logs end up. The test sets m_logs to its original base before the loop and clears it afterwards, next to where it restores m_root, so later runs in the fixture behave as before. A test should confirm that each row still reaches its expected outcome with the log kept in base.